Each test and benchmark makes and cleans up its own scratch folder under /tmp, each slightly differently. The graphics benchmark makes one with mkdtemp and removes its two images by hand after loading. If it bails out early, for example when an image cannot be written, the folder and its files stay behind. Scratch folders should be created and removed the same way everywhere and go away on every path.

OpenScene in the benchmark makes a folder from "/tmp/korvane-bench-XXXXXX" with mkdtemp and writes gems.png and font.png into it. It loads them with vl_graphics_LoadImage2 and vl_graphics_LoadImage, then calls std::remove on both files and rmdir on the folder. The early return taken when WritePattern fails never reaches that cleanup, so the files and folder are left behind. The renderer helper has its own TempDir, which removes its folder with a shell rm -rf. The audio, music and end-to-end tests each roll their own version too.

I'll use the shared testsupport::TempFolder in this file as well. It is a local constructed with a "bench" tag, and its File() gives the two image paths. With that, the hand-written cleanup goes. The folder lives until OpenScene returns, and the images are already loaded by then, so removing it at scope exit on every path is fine. I'm assuming the loaders read the file at once and keep no path to reopen later, and that should be checked. I need the header include. A test should confirm that no bench folders are left under /tmp after a successful run or a failed one.